Programming a PIC18 is slow. Every core instruction travels as its own small operation and costs a frame byte for its opcode. On the pins, every half clock also waits a full microsecond, even though the programming documents ask for about 100 ns. I want the board to take a long series of core instructions in bulk and to clock as fast as the documented timings allow. It must still keep the 1 µs wait that 12/14-bit parts need between a command and its data. Hosts must keep working with older firmware, which is identified by its version, and the 12/14-bit families must not regress.

Today the board's dispatcher knows one bulk form for writing, the write run. op_shape gives it 3 argument bytes, and arg_length adds two bytes per word. run_compact sends its two 6-bit commands with vkr_icsp_write_bits and then the data word. Outside that run, a 4-bit command with its 16-bit operand is a single compact operation in the 0x30..0x3F range. It costs an opcode byte plus two operand bytes, and each one is its own operation. A PIC18 write or erase sequence is mostly the same core-instruction command repeated with different operands, so the frames are largely repeated opcode bytes. On the pin side, each half clock sleeps 1 µs, which makes a 20-bit core instruction far slower than the chip needs.

The pin layer is being changed so the half clocks no longer wait at all. The step-through-the-table call is already longer than TCKH/TCKL. The 1 µs TDLY1/TDLY2 then moves to the end of each 12/14-bit frame. The data-word helpers add that gap themselves. A 6-bit command sent through the raw vkr_icsp_write_bits would now lose it, though. So every place in this file that sends a 6-bit command has to go through vkr_icsp_command6 instead. That covers the write run's two commands, the read run's two commands, and the compact CMD6 range. The 4-bit PIC18 commands keep using the raw writer because they get no such gap.

For the bulk core instructions I am adding a new opcode. Its layout is a count, one command nibble, then count operands of two bytes each. Stretching the write run does not fit: it carries two 6-bit commands and a start/stop-bit data word, not a 4-bit command with a raw 16-bit operand. Sharing the command makes sense because a long core-instruction sequence almost always repeats the same nibble. The new run can reuse arg_length's "two bytes per word" rule unchanged; only the fixed argument count differs, 2 instead of 3. Operand i then sits at a[2 + 2*i].

Validation in valid_prefix has to treat the new run like the write run. The count must be at least 1, and the whole run must lie within rx_len. The length check comes first, so reading the command byte at pos + 2 is within the frame. Only four bits of the command are clocked out, so a command byte above 0x0F should end the valid prefix. Masking it silently would hide a host bug. The count is a byte, so the loop counter stays uint8_t. The practical ceiling of 123 comes from the payload size on the host side, not from the board.

Older firmware does not know the opcode, and op_shape returns false for it. The host therefore has to ask for the firmware version when it opens the link. It should only fold core instructions into runs from 1.03 on; that part lives in the host programmer and the protocol header. The header comment in the ICSP module also needs rewriting, since the "1 µs per half clock" claim no longer holds.

Tests should check four things. First, a core run of n operands produces exactly the same pin sequence as n separate 4-bit-command-with-operand operations. Second, valid_prefix rejects a count of 0, a truncated run, and a command of 0x10, and accepts a run that ends exactly at rx_len. Third, arg_length for the new opcode counts 2 + 2n bytes. Fourth, the write run, read run and compact 6-bit commands each leave a 1 µs delay after every command frame, so the 12/14-bit timing is still met.